Cloning a table in the table designer fails outright as soon as the source has a column type the designer cannot offer, such as TIMESTAMP, with a warning naming the column. Character-length semantics like VARCHAR2(20 CHAR) are not carried either. Cloning should keep every column as it is, so the copy can be created and cloned back unchanged. Columns the column dialog cannot show faithfully should be refused there rather than silently altered, but still deletable. Separately, the buttons that insert a template or field name into a text box should insert it in front of any selection and keep the selected text, not overwrite it.

Today `TableCloneRows` takes a refusal string. When it meets a column whose type is outside the designer's list, it returns no rows and fills that string. `frmCreateTBL::S_TableClone` then warns with a message containing "カラム「AT」" and returns false, leaving the list empty. The cause is that the attribute row is shaped around what the column dialog can edit, so an unknown type has nowhere to go. A user who wants a copy of a table with a single TIMESTAMP column gets nothing at all.

I am dropping the refusal from `TableCloneRows` and letting the row carry the dictionary's own type and length text. TIMESTAMP comes through as "TIMESTAMP(6)" with length "0", and a char-semantics column keeps "20 CHAR" in the length field. `BuildCreateTableStatement` has to write those back verbatim so that a create-then-clone round trip reproduces the same row text. The engine-level tests cover more types: NVARCHAR2, INTERVAL DAY TO SECOND and BINARY_DOUBLE. I still need to check how each of them renders in the length column and in the generated DDL. The other callers, including the sample EMP clone, simply lose the out-parameter.

The column dialog is the awkward part. One option is to widen its type combo to every Oracle type. That would spread into length validation and the dictionary, well beyond this fix. Another is to let it open and normalise the value. That would quietly turn TIMESTAMP(6) or 20 CHAR into something else, which is exactly what the clone is meant to avoid. So when a row's type or length cannot be shown as it is, `cmdChange` warns with a fixed not-editable message and never opens `columnDialog`. The test pins this by giving an answering dialog that records what it was shown and checking that it saw nothing, for both row 1 and row 2. Delete must still work on those rows, because dropping the column is the user's way out.

The test then names the copy "events_copy", moves to page two, and creates it, expecting the "テーブルを作成しました。" message. A fresh designer clones EVENTS_COPY, and all three rows must match the original text. This shows the designer path round-trips, and not just the library function.

The second problem is text insertion. Clicking lblUQ in `frmCreateTBL`, lblPK in `frmAlter`, or a field in `frmFileOutput`'s lstField inserts at the cursor. With a selection active, it probably replaces the selection the way a plain insert does, so a user who selected "kept" loses it. The wanted behaviour is to insert at the start of the selection and leave the selected text after the new text. With "kept" all selected, the UQ button should give the constraint template, a newline, then "kept". The PK button in the alter screen should do the same with its ADD CONSTRAINT template. In the file output screen, with " = 1" selected, clicking the NOTE field should give "NOTE = 1". I plan one shared helper for the three screens so they cannot drift apart. The template buttons add a trailing newline while the field click does not, so the helper must leave the inserted text to the caller.

For the file output case the test first marks the current definition as a table and loads MEMO. Then `prepare` is given " = 1" as the initial where text, which gives the selection something to cover. The test includes frmFileOutput and TableDesign for this. Each test ends with VERIFY_PROMPTS, so every prompt is expected and no stray warning gets through.